When drawing is slow, a live chart that is loading points can go a long time between repaints. The paint interval grows with eight times the last paint's duration and has no ceiling. However slow the drawing, the chart should still visibly update at least four times a second during a load.

In seriesChanged the frame interval is the larger of one screen refresh (60 Hz if the refresh rate is unknown) and eight times m_lastPaintMs. A repaint is requested only once that interval has passed since the last paint. This keeps painting to at most an eighth of the time. But the interval tracks the paint cost with no upper limit, so a chart that takes hundreds of milliseconds to draw gets frames seconds apart, and the line seems frozen during a long load. I'll clamp the paint-derived term at 250 ms with std::min before taking the max with the refresh period. That way the refresh floor still applies and fast paints behave exactly as before. Past that point, the picture changes about four times a second at the cost of painting more than an eighth of the time.

The tests should show the line growing over a load long enough that the cap matters. I'd grow the painting test to 500 lines and check that at least two mid-load paints have fewer than 500 points. With the box unticked, no paint may fall strictly between 500 and 1000 points. The close-window test should grow to 500 lines too, and still end with fewer than 500 points.